Two problems turn up when reading and writing RTF. First, a field with more than one result group shows every result. The later ones also carry the earlier result inside the field's kept RTF, so the field is duplicated on save. Only the first result should be shown. Second, a table row kept whole is written back in whatever character formatting came before it, or in the formatting in force where it ends. It should be written in the formatting in force where the row starts, so that a round trip keeps the row's text looking the same.

Today, in destinationWord, any \fldrslt group that opens right inside a \field group, within MaxFieldLength of the field's contentStart, becomes a text result. Its field RTF is taken verbatim from the field's contentStart up to the result group's start. With two results, the second one's verbatim span includes the whole first result. The reader then shows both y and z, and the second field marker holds a copy of the first result. I want the field's own GroupState to remember that its result has begun. I reset it when \field starts and set it when the first result is accepted. A later \fldrslt then fails the check and falls through like any other unknown group inside the field. The second result's text goes unshown, and the kept RTF stays clean. Marking the field, not keeping a count elsewhere, ties the state to the group and handles nested fields without extra work.

Table rows kept whole have a related problem with formatting. rowEnd passes resolvedFormat() to the sink, which is the format at \row. The row is replayed verbatim, though, so whatever it sets inside is already in its RTF. What the writer needs is the format in force where the row began. I capture resolvedFormat() into a new m_rowFormat at the same point where m_rowStart and m_rowDepth are recorded, and I hand that to paragraphEnd for the row. For rows, the sink then always sets the block's char format from it, not only when the block is empty. The writer emits the changes to that block char format before the verbatim row. The interface comment needs updating to say what the character format means for a kept row.

I also make paragraph ends count in m_contentCount, for both paragraphEnd and rowEnd. Fields record contentCount at their start, probably so they can tell whether their result produced anything, and fall back to an island if it did not. A result holding only a \par would otherwise look empty, and the field would be kept whole as well as having emitted a paragraph break. The comment on m_contentCount needs to say that paragraph ends now count.

There are some edge cases. An empty first result, as in {\fldrslt} with nothing after, still counts as the result. A later result is still ignored, and the existing "kept whole" path for fields without content should behave as before. m_rowFormat is only meaningful while m_rowWhole holds. It gets overwritten at each new row start, so a stale value is not read for a new row.

Tests should cover a field with two results: only the first is shown, and the field's marker holds the instruction only. For rows, a round trip should check a whole row preceded by text in a different font, or with formatting changed inside the row. It should confirm that the row is written after switching to its starting format and that what it sets inside is undone after it.